The Welcome box always describes the first settings. It ignores the play level, defenders' signals, keyboard or mouse play and sound that the user actually saved. New users are misled about how the program is set up. The box should name the settings in force and follow changes made while it is open.

The English message table ends at entry 287 and has no wording for the current play level, the signals pair, mouse play or sound being off. So the Welcome box can only print fixed text. I am adding templates with %1 and %2 placeholders: one for a play level with its needed CPU power, a separate line for level 0 double dummy, and two signals forms. The "%1, etc." form probably serves when both sides agree, and "%1; %2." when NS and EW differ. The other new entries are the fixed lines for mouse play, pointing to the keyboard option, and for sound off, pointing to Environment Settings. Entry 298 starts a sentence that continues in existing text.

The level dialog and the welcome text should share one CPU table, so that Level X reads "6.0GHz" in both places. A test should load an INI with Sound=0, PlayLevel=5, KeyboardPlay=0 and an EW ace-from-AK lead. It should then check the exact filled lines, change the level to X while the box is open, and confirm that the box stays on screen.